Several of the test sources no longer match the project's formatter output. Running the formatter over them rewraps long QCOMPARE, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls and the chains of `<<` that feed QTest::newRow data rows. Some lines were wrapped by hand, others are too long, and the formatter breaks them differently. A format check would fail, and any unrelated edit to these files picks up noise from the reformatting. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or to the data rows it supplies.

The video surface tests are written partly by hand. In `keysOfTheFilter` a QCOMPARE of the recorded main-page snippets is split over two lines even though it fits on one. In `contextMenuItems` the comparison of menu labels sits on a single line that runs past the width the formatter allows. In `paragraphTextAndSubtitles` the expected QStringList is split at a point the formatter would not choose. The data function `paraSetStateRoutesByPageMode_data` keeps most rows on one line, and two rows are wrapped by hand. The other test files have the same kind of drift: web API, practice controller, play manager and journey tests. So this is not one careless edit. These files were probably written or touched without running the formatter afterwards.

The fix is to accept whatever the formatter emits and not to argue with it. I could hand-tune the layout to look nicer, for example keeping each data row on one line, or disable formatting around the data tables. But then the next run of the tool undoes or fights the hand layout, and it adds exceptions that someone has to keep up. The formatter's output looks odd in one place: it puts a line break between two adjacent string literals joined by `<<`, so rows like `"online" << "play" << "pause"` spread over three lines. Non-literal operands such as `int(Page::Main)` and `false` stay joined to their neighbours. I take that as given rather than work around it.

The edge cases all concern meaning, not layout. Two adjacent string literals joined by `<<` must never become a single concatenated literal. They are separate columns of the data row, and merging them would shift every later column. The formatter only moves whitespace, so the operators stay in place, but I still want to read the result with that in mind. The same goes for the escaped JSON in `paragraphTextAndSubtitles`, with its `\\\"` sequences and the trailing empty string in that list. Those literals have to come through byte for byte. The non-ASCII menu labels in `contextMenuItems` must keep their encoding. Any width the formatter counts for those characters only moves where the line breaks, not the strings themselves.

Nothing outside the tests changes. The code under test stays as it is, and so do the test names, the column declarations and the order of the data rows. I run the formatter over all the affected test files at once, so the tree ends up consistent and no later single-file run brings back stray diffs. If there is a format check in the build scripts, these files should now pass it. I still need to look at whether any other test or source files drift in the same way, and fold them into the same pass.

Verification is mostly mechanical. The test binaries must build, and every test must give the same result as before, because the comparisons and data rows are textually the same apart from whitespace. Running the formatter a second time over the reformatted files should change nothing, which shows the layout is stable. Comparing the files while ignoring whitespace should show that only whitespace and line breaks moved.

I add no new test, because behaviour does not change. The existing data-driven tests already check what matters here: `paraSetStateRoutesByPageMode` with its nine rows, `gotoLocalComposesTheQuery`, `videoDetection` and `subtitleText` all still read each column in its declared order. If a literal were ever merged or dropped during reformatting, those tests would fail at once. That makes them the right guard for this kind of change.